Clients can read a channel's fields by position, but they cannot find out how many columns a result has or what those columns are called. Tools that run arbitrary statements need to label their output. The column names from the SQLite result therefore have to travel through to the client.

The client interface is gaining a column count and a per-column name lookup, and ChannelMachine answers the name lookup from the `names` held in a channel's `rows`. In this connection nothing fills `names` yet. The first path copies `rows` into `out` cell by cell after capping the width at `max_columns`, and only the cells come across. The prepared-statement path calls `set_columns` with the capped count and then appends rows, without ever asking SQLite what the columns are called. So `column_name` would always come back empty.

For the copy path I copy `rows.names` and then resize it to `out.columns()`. That trims the names in step with the truncated cells, and it pads with empty strings if the source has fewer names. For the stepping path I take `sqlite3_column_name` for each column up to `out.columns()`, and I do it inside the `columns > 0` block, where `out.clear()` runs first. This assumes `clear()` also empties `names`, and I still need to check that. SqlLink's query needs the same treatment. Tests should check that names come out right and stay aligned when `max_columns` truncates the result.